The quick-transfer dialog and the players-without-club edits are now squad moves, yet their undoable commands still sit with the person-list commands. Move them to the squad commands, with names that match the squad operations they run. The dialog and the tests must keep working as before.

Today the person-list commands hold QuickTransferCommand, TransferClublessCommand and DeleteClublessCommand. They also hold a private HoldingClub helper that finds the first club of the country, by ascending id, whose squad holds the person. QuickTransferCommand uses it to add the source club to the edit scope. These commands only wrap FastTransfer, TransferClubless and DeleteClubless, which are squad operations. That is why I move them to the squad commands header. I rename the quick transfer to FastTransferCommand so it matches the operation it runs. The dialog's call keeps the same arguments and simply names the new command. Its include changes from the people commands to the squad commands.

HoldingClub has to move with the quick transfer, or the source club falls out of the undo scope. The undo would then fail to restore that squad. The people-commands header comment should say where these commands went. The existing tests should keep their behaviour under the new name and include. These are the transfer to an other-country club with shirt 23, and the refusal for shirt number 0 with kNoShirtNumber.